Key-bindings.json currently accepts a stored shortcut whose key code is an empty string or contains "+". Neither can name a real key, and "+" collides with the separator the text form uses between modifiers and key. Such entries should count as a damaged file, so it gets set aside and the defaults used.

Right now read_stored_shortcut fills Shortcut::code with a plain read_string. Any string passes, whether it comes from the object form or the array form. An empty code then becomes a binding that no key can trigger. A code like "Key+J" is worse, because written out as text it cannot be told apart from a modifier followed by a key. I want the check at read time, on the field reader itself. Putting it there covers both the object and array shapes through the same RecordFields entry, and a failure goes through reader.fail, just like any other malformed value. A separate validation pass after reading would probably miss that path.

The new reader, read_key_code, passes a read_string failure straight through, then rejects a code that is empty or has a '+' anywhere in it. The tests for damaged files should pin down both cases, {"code": ""} in object form and ["Key+J"] in array form, and show that each one sets the file aside and the defaults are taken. The write side may want the same rule, which still needs a look.